The decoder tests have no way to prove that a damaged file fails before its large picture is allocated. A small file claiming a huge image could allocate hundreds of megabytes first and still pass. The shared test checks should cap how much memory a check may reserve, so that an early allocation makes the test fail.

The shared test header holds helpers such as expectFailure and cut, but nothing that limits memory. A BMP with damaged RLE codes claiming 5000 by 10000 pixels, or an arithmetic-coded JPEG claiming 8000 by 8000 with its quantisation table missing, would report the right failure even if the decoder had already allocated the whole picture. To catch that, I want to run a callable with RLIMIT_AS lowered to roughly what the process maps now plus a given number of bytes. I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is better than a fixed absolute limit because the test binary's own footprint varies.

I clamp the new soft limit to rlim_max so setrlimit does not fail. I also assert that the statm read gave a positive page count. After f runs I restore the old limit so later tests are unaffected. One caveat: if an exception leaves f, the restore could be skipped. With the 64 MB margin the callers use, any full-picture allocation should fail, while ordinary decoding still fits. The BMP and JPEG tests should call this helper.